The game only has the six row-set courses, so practice cannot aim at the letters a player actually struggles with, even though the key statistics record that. We want a "Weak Keys" course that favours weak letters, an in-game progress screen, and a `--report` that handles Weak Keys runs and ends with a suggestion of what to practise next. As things stand, a run on a seventh course would fall outside what the report can name or group. The report, the screen and the course should all read the same statistics files in the same way.

The report code keeps its own level and row-set name tables, with six row sets after the empty slot. `PrintCourses` groups runs into `byCourse[4][7]` and walks rows 1 to 6. A Weak Keys course numbered as row set 7 would index one past both the name table in `CourseName` and the second dimension of `byCourse`. So the new course needs room here before any run of it can be written to the history. I also need to check whether `ParseRunHistory` already rejects course numbers outside the known range, because the grouping indexes straight from `r.course`.

I'll take the names from the shared `ProgressLevelNames` and `ProgressRowSetNames` in the progress header, which now carry "Weak Keys" at `WeakKeysRowSet`. The progress screen can then use the same words as the report. I'll size the grouping and its loop from `WeakKeysRowSet + 1` and `WeakKeysRowSet` instead of a literal, so adding a course means changing the constant in one place. Keeping a local copy of the tables would work, but it would let the screen and the report drift apart.

`ReadStatisticsFile` has a `present` output, and the only callers store it in `keysPresent` and `runsPresent` and never read them. I'll drop it. A missing file still returns true with nothing read, which is what a first start needs.

The Weak Keys hook and the progress screen both need to read the files outside the report, so I'll add two loaders after the anonymous namespace. `LoadKeyStatistics` reads the key file and treats skipped lines as a failure, putting the skipped text in `message`. `LoadProgressFiles` reads both files every time, even when the first one fails, so a caller that carries on has whatever did read. When both fail, the key file's message is the one kept, because the runs message only replaces it when the keys read. The weighting hook deliberately ignores the result and uses whatever lines read. That is fine, because the save at exit still names bad lines and keeps the file aside.

The report text gains one final line from `FormatPractiseNext`. It is built on `PlanWeakKeys` for the level `PractisedLevel` picks from the statistics and runs, which is probably the level practised most or most recently; I'll confirm that when writing the test. Because the report and the course use the same plan, the advice the report gives matches what the course will drill. `RunProgressReport` otherwise keeps its behaviour: any read failure still stops with "no report made, no file changed".

Tests should pin down several things. A history with a row-set-7 run should appear as "… Weak Keys" in the course list, ordered after "All Row". The report should end with the practise-next line, including when there are no runs. `LoadKeyStatistics` should return true with empty statistics on a missing file, and false with the skipped text when a line does not parse. `LoadProgressFiles` should still fill `runs` when the key file fails. When both files fail it should report the key file's message, and when only the runs file fails it should report that one. The benchmark's new progress-screen case exercises the loader over a large history, which guards against the two reads being much slower than the report's.